Failures from path conversion and file handling on Windows come back as a bare OS error code. Nothing says which step failed: the name being refused, a read, or creating a directory. Callers need to know what kind of failure it was, while Windows' own code is still kept, so they can report it properly.

Today system_path in this header returns an OsStatus. Its body builds that with os_failure(ERROR_INVALID_NAME), last_failure() or os_ok(). The Windows platform file and the wide-path file each have their own copy of last_failure, which wraps GetLastError, and the wider platform layer is declared in common/platform.h. A caller only gets a Windows code, with no account of which operation failed. I am moving the header to return Status, and it will include common/status.h and common/system_call.h instead of platform.h. Each failure site in system_path then says it failed as Failure::name_refused and keeps the Windows code: ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, or the last error after GetFullPathNameW.

Adding a kind at every site beats mapping codes to kinds later, because the same code can mean different things at different steps. The per-file last_failure copies go away in favour of the shared one that takes a kind. Callers such as create_directory pass the converted Status straight through, so they need no extra handling. A test should check that an empty or invalid UTF-8 path yields name_refused with ERROR_INVALID_NAME, and that a raw volume path like "\\.\C:" is refused the same way.